Running Setup again over an earlier installation loses track of what that installation made. The new uninstall log starts empty and keeps only the earlier log's folders. So if the new run is killed or stopped partway, files and shortcuts from the earlier installation are no longer listed, and the uninstaller leaves them behind. The new log should keep listing everything already on disk that this Setup makes.

Separately, a Cancel pressed after the last entry is installed still reports the run as terminated by the user, even though the installation is whole. That case should finish normally.

Today, `RunSteps` builds the path of the earlier log in the destination and passes it to `ReadEarlierFolders`. It then calls `uninstallLog.Reset`, and from there the log holds only what this run records. The earlier log's folders are still known to the run, but its file records and the shortcut records are not. A run killed between its `Reset` and its own records leaves the uninstaller blind to files that are plainly on disk. The kill-at-every-point test would catch this as soon as it runs over an existing installation.

I want the earlier log read as a whole, not just its folders. Its records then go into the fresh log right after `Reset` and ahead of anything this run plans, so the log that replaces the earlier one already holds them. I only carry records naming things this Setup makes: paths under the destination, the program group and the desktop link, matched against the entry list in `head`. Copying the earlier log wholesale would be simpler. But it would drag along whatever stale or unrelated paths that log held, and they would pile up with each rerun.

So I add a small `CarryEarlierRecords(head)` here. It works out the group as the shell folder with `ProgramGroupFolder` appended, and the desktop link as the desktop folder with `DesktopLinkName` appended. If a shell folder comes back empty, or `AppendText` runs out of room, that place is left as an empty string so it matches nothing. The header include moves from `earlier_folders.h` to `earlier_log.h`, and the other file that included the old header follows.

The Cancel problem sits in the entry loop. After the loop, `report.stopRequested()` is asked again, so a stop that arrives after the last `InstallEntry` still yields `Cancelled`, even though nothing was left out. I hoist `node` out of the loop and call the run stopped only if the loop ended early, meaning `node` is not null. With no entries at all, the loop never asks whether a stop was requested, so I treat `head == nullptr` with a stop requested as cancelled too. The flag is computed before `ArchiveFreeList` frees the list. On the wizard side, `TakeOutcome` for `Completed` has to clear `installChoices.aborted`. Otherwise the late Cancel would still mark the wizard aborted and bring up the closing message.

For tests, the wizard test should change meaning. A Cancel after the last pump now lands on `StepFinish`, shows no message box, and leaves `aborted` false. The uninstall fixture should gain shared helpers (`Normal`, `Records`, `Present`, `Has`), so a lifecycle scenario can run an installation, run it again, and kill the second run. After each kill it should check that every folder and file under the destination, the group and the desktop link is in the log. The exceptions are the log itself, its next version, Orbivue.ini and the user's own files.